The run-cut-program tests are harder to read and maintain than they should be. Several assert on the fake machine's step counters even though the written tick stream already fixes every move. One hard-codes the pause dialog's title instead of using the shared message definition, so rewording that text would break a test for no reason. The time-left test checks its result with running bookkeeping that obscures what it means. Some statements are wrapped awkwardly. I want shorter tests that check behaviour through what is actually written and shown, with the same coverage and intent.

The tests drive `Rig` through a cut program and mostly check `written(rig)`, the exact sequence of tick values sent, plus the dialogs and views. On top of that, the pause test asserts `rig.machine.zSteps()` is 0, the deeper/shallower test carries a `finalZ` per case, and the full-program test compares x, y and z step counters against zero. Each of those counters is fully decided by the written stream. For example, 600 up-moves followed by 600 down-moves return z to where it started, and 20 deeper moves give +20. So these checks repeat information the stream comparison already enforces, and they tie the tests to the fake machine's bookkeeping. I am dropping them. The deeper/shallower cases then shrink to a pair of presses and expected moves, which I can hold in a `std::pair` and unpack with a structured binding. A local alias `C` for `CutControl` keeps the member-pointer lists short. The "deeper first" note stays on the mixed case.

In the pause test, `highestZ` still matters because it is the only direct evidence that the tool actually rose in both the `k.sense` variants, so I keep it and note that in a comment. The dialog title is compared against the literal "Découpe interrompue". I switch that to `m::kCutPaused.title` so the test follows the message table. The texts in `toldTexts()` remain literal, because they are what the user sees and are worth pinning.

The time-left test currently works out `total` and then grows `spent` by `delays[2k-2] + delays[2k-1]` on each report, so report k is compared with `total - spent`. Because each tick contributes two delays, that value is simply the sum of `delays` from index `2k` to the end. I compute it that way with `std::accumulate(rig.delays.begin() + 2 * k, ...)`, which says directly "the delays still to come after k ticks". Running it once per report is quadratic, but the program is tiny. For the last report, k equals `program.size()`, so `begin() + 2k` should be the end if there are exactly two delays per tick, and the expected value is 0. I need to confirm that delays really come in pairs of two per tick. The old indexing already assumed this, and the `size() + 1` assertion on reports guards the count. Reports up to and including `movedAt` are skipped with an early `continue` instead of a nested if, because the slider change breaks the prediction for them.

The `ticksDone`/`totalTicks` pair becomes a single `std::tuple` comparison, which needs `<tuple>` included. Comparing tuples whose element types differ is fine as long as each pair of elements can be compared. `k` and `program.size()` are `size_t`, and the progress fields are probably the same type or compatible with it.

Two tests store `rig.run()` in `result` only to read `.end`, so I inline those calls. The full-program test still needs `result` for `ticksSent` and `delayIterations`, so it keeps the variable. The long `views` and `toldTexts` comparisons go onto one line each.

No production code changes. The coverage that matters stays the same: the exact written streams, the dialog texts and busy toggles, the flags cleared after pause, the feeds restored to the form, the progress percentages, and time-left after a slider change. Before I rely on it, I should build the tests and confirm every case still passes.